Every window benchmark repeats the same long start-up: forcing the offscreen Qt platform, creating the QApplication, running the message, parser, colour, text and month initialisers, building an MDI area, starting the window manager, and defining an identical window-opener class. The pop benchmark also carries its own exit handler that cuts the process short, because its windows cannot be destroyed after Qt's font cache is gone. Drift between these copies is likely and shutdown behaviour differs per benchmark. I want the window benchmarks to share one start-up and one way of ending safely. Their measurements should not change.

Today this benchmark builds its Setup on the heap and never frees it, so the QApplication in it is never destroyed. Inside the one-time lambda it sets QT_QPA_PLATFORM to offscreen if unset, builds a QApplication from static argc/argv, and calls GenMsg::InitMessages, Parser::InitParser, Options::InitColors, TextConstants::LoadTexts with textLanguage 1, and Dates::InitMonths. It then writes and reads the bin file, creates a 1200×900 QMdiArea, hands it to FormBase::SetMdiArea and calls WinMan::InitWinMan. A local Opener class implements WindowOpener through WinMan::OpenForm and Auto::GetForm. The Pop window is opened the same way. An atexit handler removes the temp file, flushes output and calls std::_Exit(0), so the windows are never destroyed after Qt's per-thread font cache has gone. The name-window, list-window and info-window benchmarks carry near-identical copies of the same start-up and Opener.

The fix is one shared header for the window benchmarks. It provides an opener type, a function that starts the app under a given name, a function that creates the MDI area and starts the window manager, and a typed open-window template. Each benchmark keeps its own work in between. Here that means gendb::BuildFullSizeDb, the bin-file round trip, Searches::InitSearches and NameWindows::Register. The list benchmark keeps setting ShowToolTips and ListsNewSortOrder after start-up. I could fold the database build into the helper too, but the benchmarks differ there. This one needs the bin file written before the searches start, so only the parts that are truly identical move.

The shutdown rule moves into the helper: the shared window start-up should register the flush-and-_Exit handler. The pop benchmark then only registers the file removal. Because atexit handlers run in reverse order, its handler is registered after the window start-up, so it runs first and the file is gone before the process ends. A short comment at that spot should say so. With that in place, the heap-allocated, never-freed Setup is no longer needed, and Setup can be a plain function-local static like the others. The QApplication becomes a raw pointer instead of a unique_ptr. Even if the static Setup's destructor runs before the final _Exit, it then destroys nothing Qt-owned. The app is probably left alive on purpose, for the same font-cache reason.

The other three benchmarks change in the same way. Their includes shrink: memory, Dates, GenMsg, Parser, TextConstants and WinMan go, and the new header comes in. The info benchmark's local Open template is replaced by a using-declaration for the shared one. Searches::SetEnv with the opener stays where each file already calls it. I still need to check that the shared start-up runs the initialisers in the same order as before, and that the app name passed in still reaches argv.

To verify, each benchmark binary should start offscreen with no display, open its windows, and report the same counters as before. The pop run must exit with status 0 with its output flushed, and the temp bin file must no longer exist afterwards. A crash at exit in any of the four binaries would mean the shared shutdown is not covering them.